Rename the door-kind constants so they read as plain "kind" constants rather than carrying a DOOR_ prefix. The names feel redundant and long next to the local `kind` variable they are compared against, and the long names make the material selection in the acoustic door conversion awkward to read. Behaviour must stay exactly the same: same textures, same portcullis handling, same closed test.

Today acoustic_door derives `kind` from the door item and compares it against DOOR_KIND_LAST_TEXTURED (5) and DOOR_KIND_PORTCULLIS (6). Kinds up to 5 take their material from g_level.doors[kind], kind 6 gets PORTCULLIS_TEXTURE, and anything else gets -1. The closed flag is set only when the kind is not the portcullis and d.open is below DOOR_CLOSED_BELOW, so a NaN fraction counts as open. None of that logic changes. I am only shortening the two kind constants to KIND_LAST_TEXTURED and KIND_PORTCULLIS. The explanatory comment above them already says "Door kinds", so the prefix adds nothing.

I leave PORTCULLIS_TEXTURE, THINGS_MAX, DOOR_CLOSED_BELOW and the other names as they are. After the rename I leave the ternary chain's spacing as it is. These constants look file-local, but I still need to search the project for any other use of the old names. A missed one would break the build rather than change behaviour. Existing tests for material selection and the closed flag should pass unchanged: kind 5 uses the level's door texture, kind 6 gives texture 12 and is never closed, kind 7 gives -1, and a NaN open fraction means not closed.